When the reader thread fails to start while an agent session is being set up, the whole process aborts through an internal-failure path, as if this were a bug. In fact it is an ordinary resource failure, such as a host short of memory or processes. It should come back to the caller as a normal start error carrying the underlying OS error code, so callers can report it and carry on.

Right now `AgentSession::start` hands `ReaderThread::start` a `std::string why`. If the thread comes back not joinable, it calls `internal_failure(kept::READER_START_FAILED + why)`. That treats a failed thread spawn as an invariant violation. But the failure is environmental, and `AgentSession::start` already returns an `Expected`, so there is a proper channel for it. The string alone also drops the OS error code, which the error types here are built around. So `ReaderThread::start` needs to report a `ReaderThread::StartError` carrying both `code` and `text`, and both callers need updating.

In the agent path I return `start_failed(program, Errno::from_raw(why.code))`. That keeps this failure in the same shape as the other agent start failures, rather than building a new error kind. `Session::spawn` does the analogous thing with `os_error(why.code, READER_START_FAILED + why.text)`. On the early return, the locals should unwind cleanly: the channel, output, input, recorder, process and subordinate. The ownership order here still needs a look. A test should force the thread start to fail and assert that start returns an error with the right errno instead of aborting.